Input validation judges the output settings without knowing how output will actually be shaped, so it can accept settings that later fail, or reject ones that would work. Validation should check output settings against the real output shape the caller will use, so problems surface up front.

Today validateinputs takes the input tables and the runlimits. It runs the table checks, and then, inside a nested block, the run, memory, horizon and output checks. checkoutputinputs sees only the tables, the limits and the problem list. That means it cannot know how the caller will shape the output, and its verdict on the output settings is probably a guess. I want the caller to hand in an outputshaper as its own parameter and pass it straight through to checkoutputinputs. I keep it out of runlimits because it describes a behaviour rather than a numeric bound, and because runlimits probably gets used in places that have no shaper.

checkoutputinputs has to gain the same parameter and actually use it. Every caller of validateinputs, and its declaration, needs updating too. I still need to check whether outputshaper can be empty, and what the check should do if it is. Tests should show that the same tables and limits give different output problems under different shapers, and that the ordering from sortproblems is unchanged.